The symbology drop-downs in the 1D and 2D barcode property dialogs list every kind as one long flat list, in the order of their stored numbers. With dozens of kinds, finding one means scrolling and reading every entry. Users want the kinds grouped under headings so related symbologies sit together, and they want to reach a kind by typing its name. The dialogs must still load the stored kind of an existing object, save the choice back, and for 2D barcodes refill the mode list for the chosen kind.

Today each dialog fills a plain QComboBox by calling codeTypeName(i) on BarcodeControl or Barcode2DControl for i from 0 up to kMaxSymbologies (101), stopping at the first empty name. The code therefore treats a row index as the same thing as the stored code type. loadControls calls setCurrentIndex(codeType) when it is in range and -1 otherwise. The change handler writes currentIndex() back through setCodeType. In the 2D dialog, fillModes passes currentIndex() to modeName. Once rows are grouped under headings, or put in any order other than by number, that equivalence breaks: the row is no longer the kind.

I plan to add a shared BarcodeKindBox, a QComboBox subclass built with a list kind (Linear or Matrix). It owns the population, the group headings and the typing support, and it carries each kind's number as item data. Heading rows have no data, so they cannot be taken for a kind. Its kind() and setKind(int) replace every use of currentIndex and setCurrentIndex on the kind box in both dialogs. A few details follow from this. setKind should leave no selection when the stored kind is unknown, as -1 does today. I keep the std::max(0, ...) guard so that a -1 from kind() cannot wrap when cast to quint16. I also keep the currentIndexChanged connection, which still fires when the user picks a row. kMaxSymbologies moves out of both dialogs; kMaxModes stays because modes are still a flat list. Both dialog headers change mType to BarcodeKindBox*. Putting the logic in one shared box avoids copying the grouping code into both dialogs.

The tests have to stop setting row numbers. They need a helper that finds a kind with findData and selects that row, plus a count of the rows that carry data, so headings are excluded when checking against matrixSymbologies().size(). When an object is loaded, the test should check both currentData() and the visible text, for example UPC-A. A new test should select a kind by typing its name into the box.